Keyboard focus in the lamel row does not behave well. When Tab or Shift+Tab moves focus into the horizontal row of lamels, it lands on whichever cell Qt built first, not on the first or last lamel. The focused lamel can sit outside the visible part of the scroll area, so the user cannot see where they are typing. There is also no quick way to jump between lamels. Focus should follow the row's own order, the focused lamel should always scroll into view, and Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous lamel.

The row builds cells lazily, only near the visible part, and keeps them by lamel id. Qt's focus chain therefore holds the cells in the order they were created. That order drifts from the row order once the user scrolls. Nothing scrolls the viewport toward the widget that has focus. A cell that is not built yet cannot take focus at all.

I plan to have each ResizableLamelView report focus entering and leaving, Tab or Shift+Tab leaving its last or first widget, a Ctrl+Tab neighbour request, and text edits. LamelListView then drives the focus itself. When focus arrives from outside the row by Tab or Backtab on some cell other than the first or last lamel, I redirect it. The redirect runs in a zero-delay timer, so the focus change in progress finishes first and the redirect is the last change reported. I track whether focus was already in the row, because a Tab between cells inside the row must not be redirected. At the row's ends, focus leaves to the first focusable widget outside the row in the chosen direction. Moving to a lamel scrolls to it, builds its cell if needed and focuses its editor. The scrolling math must handle right-to-left layouts, so I measure rectangles from the leading edge.

Edge cases to handle: the lamel list shrinking before the timer fires, cells whose lamel is no longer in the list (the index is -1), and typing that moves the cursor beyond the view. Tests should pin down that Tab from before the row reaches the first lamel and Shift+Tab from after it reaches the last, even when the cells were built in another order. They should also check that Ctrl+Tab and Ctrl+Shift+Tab step between neighbours and that the focused cell ends up visible.